Saving the EPG guide currently builds the entire file in memory under the global lock before writing it. Saving should instead proceed channel by channel, so downloads are held up only briefly and no whole-guide buffer is needed, while still producing a loadable file and leaving the old file intact on failure.

Right now Save calls SaveToBytes, which builds the whole file under the lock for the entire store, and then writes those bytes to a QSaveFile. SaveToStream already exists and walks the channels, taking a TEPGLocker per channel and tracking lastID. So I route Save through SaveToStream into the QSaveFile, and call cancelWriting when it fails so the previous file stays untouched. The catch is that the file is no longer one snapshot of the whole store: each channel's block is consistent on its own, but writers can change other channels between blocks. The header comment has to say the lock is held per channel, and it should say "from the event running at 00:00".

In SaveToStream I reuse chunk with resize(0) in place of clear(), which keeps the allocation for the next channel. For coverage, the concurrency test's reader thread already round-trips SaveToBytes while writers run. It should also save into a QBuffer through SaveToStream and check that LoadFromBytes accepts the result, so a stream written during concurrent writes still loads. A SaveToBytes benchmark would separate the cost of building the bytes from the disk write and flush.